The export driver keeps a reference to a shared, mutable choices object. Every command writes state into it: whether the stored settings are in use, the selection mode, and the last dialog answers. Which format a run actually uses therefore depends on what an earlier command left behind, and the command-line tool and the tests have to build that whole bundle only to call the driver.

I want each export command to receive exactly what it needs: the stored settings, or the last confirmed format plus the start folder. Only a confirmed dialog answer should be carried forward. A cancelled dialog should keep the previous choice.

Today ExportDriver is built with a HostApi, an ExportChoices reference and an ExportPlatform. ExportStoredFormat sets choices_.UseStoredSettings to true and ExportChosenFormat sets it to false. RunExport then writes choices_.SelectionMode and switches on choices_.EffectiveSaveType(), so every helper reads the format indirectly through a flag that another command may have set. ExportChosenFormat copies three Chosen* fields and EffectiveConvert() into a FormatChoice and runs the dialog. It copies them back unless the dialog returns 2.

I'll drop ExportChoices from the driver. ExportStoredFormat will take the ExportSettings directly. ExportChosenFormat will take an ExportFormat reference holding the last confirmed choice, plus the save path the dialogs start from. It works on a copy with Convert forced on, because the dialog shows conversion as always on, and writes the copy back only when the dialog is confirmed. Everything a single run reads goes into a small private Run struct: the format, the save path, whether this is the stored command, and the selection mode. RunExport fills in the mode and passes the struct to the single-file and EML helpers, so no per-run state outlives the call. Keeping a member pointer to the current format would be simpler, but it would bring back the hidden state I'm removing.

ExportSettings is passed where the Run struct's format field is expected, so it probably has to derive from ExportFormat; I need to check that. Several things follow from the change. The includes change to ExportFormat.h, ExportSettings.h and export/HostApi.h. The CLI builds an ExportSettings instead. The tests hold a settings object and a chosen format that starts unset. The tests should pin down these cases: an empty SavePath shows the no-save-path message before any GetNextMail call; the first dialog shows SaveType -1 with Convert on; a cancel leaves chosen unchanged; and a confirmed answer becomes the starting point of the next dialog.